Several lines in the SIP call test file run past the project's line-length limit and do not match the formatter's output. The inline `renumber` override in `FakeLine` is one. The `SipCall` construction in the `incoming` helper is another, along with a few `QTest::newRow` data rows in the answering and transfer tests. Running the formatter or a format check flags the file, which adds noise to reviews. The test file should be brought back to the project's formatting style without changing what any test checks or how the fake line behaves.

The file builds a `FakeLine` that implements `CallContext` and an `incoming` helper that makes a `SipCall` for 1001 at the example host. It also holds data-driven Qt tests for answering and referring calls. Several statements are written on single long lines. The one-line `renumber` override that records `(previous, id)` into `renumbered` is the clearest case. The `make_unique<SipCall>` call also spreads its arguments in a way the formatter would split differently. In the answering data, two rows repeat the literal "the call cannot be answered in its state" inline and then wrap awkwardly. The "not an address" row in the refer data breaks at an odd point. This is purely a formatting problem, so nothing about behaviour is broken.

For `renumber` I expand the body into a braced block. I leave the short `forget` one-liner alone because it already fits. For `incoming` I rewrap so the address and display-name literals sit together on the continuation line. In the answering data I could rewrap each row, but hoisting the repeated error text into a local `const QString cannot` is cleaner. It keeps both rows on one line each and removes the duplication. It stays inside the data function, so its scope ends with that function. The "line stopped" row keeps its own "the call is gone" literal. For "not an address" I move the line break so the error literal starts the continuation.

I must keep every expected value byte-for-byte identical. That covers the error strings, including the escaped quotes in "\"sip:\" is not a SIP address", and the command lists such as "answer 7" and "refer SIPS:1005@other.example 7". The boolean columns must also stay in the same order. No new test is needed. Running the existing suite plus the format check should show identical results and a clean format report.